Reading ZIP archives through their central directory is slow for large deflated entries, because all inflation goes through libarchive, which uses zlib. When the ISA-L library is available at build time, large deflated file entries should be inflated with it instead, since it is several times faster. Small entries, stored entries and builds without ISA-L should behave exactly as they do today. The plain data this faster path buffers should be wiped when the reader is destroyed. Tests need some way to tell whether an entry actually took the faster path.

Today the Reader, when built with PlainDirectory's entries, only uses the directory to check that libarchive's entries come in the same order and to take each entry's expected CRC. Every byte of entry data comes from libarchive's buffer through Block, and libarchive inflates with zlib. The directory records only a name and a CRC, so the reader cannot know an entry's method, its packed and inflated sizes, or where its local header sits. Those have to be added to DirectoryEntry and filled in by PlainDirectory before the reader can inflate anything itself.

With those fields in place, Next can decide per entry whether to take over. The conditions are: ISA-L is present, the method is 8, the packed size is at least a threshold (256 KiB), and the entry is a regular file. Below that size, jumping the random source to the local header and back probably costs more than the faster inflate saves, so small entries stay with libarchive. I keep the ISA-L state and its input and output buffers in an Inflater struct that is only forward-declared in the header behind a unique_ptr. That way the header does not pull in the isa-l include, and the destructor has to move out of line. Because the buffers hold plain data, the Inflater zeroes them in its destructor.

The tricky part is reading the source behind libarchive's back. This works only because libarchive always seeks to positions it keeps itself, so after I consume an entry it still finds the next header where it expects it. I still need to check that Skip and Drain behave correctly for an entry I inflated, and that Block sends inflating entries to the new path. Next must reset inflating_ and current_ on every call, including at EOF. The CRC must still be checked at the end of the stream, and I should also check that the total inflated bytes equal the size from the directory.

A FastInflate query exposes whether the path exists in this build. A process-wide atomic counter, read through FastInflatedEntries, lets tests confirm the path was actually taken. Tests should check that an entry just over the threshold is inflated this way and gives identical bytes, that a smaller one is not, that a damaged stream or wrong CRC is still rejected, and that the entries after a taken-over one read correctly.